Callers of fittedSentence cannot tell whether any name in the sentence got cut to fit the width. To decide whether to show a tooltip with the full names, the editor window's state chooser and its status-bar message each build the sentence a second time at unlimited width and compare the two strings. That doubles the work and is indirect. Callers should be able to learn from a single call whether anything was shortened. Existing callers that do not care should keep working unchanged.

Right now fittedSentence fills the format with the visible names. It measures the whole sentence with horizontalAdvance and returns it unchanged when it fits within `width`. Otherwise it shares the leftover room among the names, settling the narrow ones first, and elides the rest in the middle. The function itself knows exactly when it falls into the cutting path. That is the test of horizontalAdvance against `width`. Yet it throws that knowledge away. So showStates and showFittedMessage call it again with INT_MAX, which is why climits is included there, and compare strings to work out whether a tooltip is needed.

I'll add an optional `bool *cut` parameter that defaults to nullptr in the header, so other callers compile as before. I'll write `!fits` to it when it is given. Using an out-parameter rather than returning a pair keeps the QString return and every current call site intact. The local list currently named `cut`, which holds the indices still being shortened, would then clash with the new parameter. I'll rename it `toCut`. The allocation logic stays exactly the same. The two editor-window callers switch to the flag, showFittedMessage stores m_fittedMessage directly, and the climits include goes away.

One subtlety: the flag reports whether the whole sentence was too wide, not whether elidedText actually changed some name. With a share of room at least as wide as a name, that name is kept whole, but the sentence still didn't fit. In that case the flag is true. That still matches "the names cut until it fits" closely enough for deciding on a tooltip. Tests should pin down several things: a fitting sentence leaves `*cut` false and returns the whole text, an overwide one sets it true, passing nullptr is harmless, and the fitted strings themselves are unchanged by the rename.